After a raw-to-trace conversion finishes, the window stutters or freezes for about two seconds before the capture and conversion controls come back. The UI should keep repainting and responding to input smoothly during that pause instead of looking hung.

At the end of generateVtrcFile the progress bar and label are set to the final percent and generateAnalysisProgress(100) is emitted. Then the code holds for two seconds in twenty steps: each step calls QCoreApplication::processEvents() once and then QThread::msleep(100). Events are only handled in a brief burst between sleeps. For the rest of each 100 ms the GUI thread is blocked, so repaints, resizes and clicks pile up and the window looks stuck. Making the sleep shorter or the loop finer would only make the stalls smaller, not remove them.

I'd keep the same twenty steps of 100 ms. In each step I run a local QEventLoop that a QTimer::singleShot quits. That way the thread waits inside an event loop and handles events the whole time, and the total delay stays about the same. This means QEventLoop is included and QThread is dropped. I should check that nothing else in the file still uses QThread. Nested loops allow re-entrancy: a user action could trigger something while the controls are still disabled. setCaptureEditingEnabled and setConversionControlsEnabled only run afterward, so that part probably still holds. A test should check that the controls come back after the delay and that events are processed while it runs.